Input fields and browse grids should draw in the screen's current SET COLOR setting, the way menus do, rather than in fixed field and grid colours from the theme. The insert/overwrite mode of fields should also be one console-wide setting shared by every form, as READINSERT() expects, instead of being kept per form.

Today the theme carries kField, kFieldSelected, kGrid and kGridSelected roles, set in Theme::Base to "W/N" and "N/W". That gives forms and grids colours of their own that SET COLOR cannot touch, unlike how xBase programs behave. I'm dropping those roles so menus, forms and grids all draw from the console's colour setting. Theme gets a MenuColours() helper that turns the menu pair into a ColourSet, so a screen that wants the scheme's look can apply it as its SET COLOR. The header comment needs rewriting to say which widgets still use roles.

Insert mode raises the same question of scope. READINSERT() is global, so the state belongs on Console next to the hot keys and the active field. It gets insert_mode_ with getter and setter, defaulting to false, which means overwrite. Per-form flags would lose the setting between READs. Every form and grid that used the removed roles, or kept its own insert flag, still needs checking and porting. Tests should confirm that a second form inherits the mode the first left behind, and that fields pick up a changed SET COLOR.